The data file check behaves badly on files that are not ordinary data files. If it is pointed at a FIFO, it blocks waiting for a writer. A very large file is read chunk by chunk until the cap is passed before it is rejected as "fichier trop gros". Both cases should be refused right away: a FIFO (or folder or device) as a missing file, a huge file from its size alone.

Today check_data_file opens the file with fopen and reads it in 64 KB chunks with fread. It stops only once more than 256 MB has piled up, and then reports "fichier trop gros". A folder opens but fails to read, and an empty file yields no bytes, so both fall back to data_file_failed. A FIFO with no writer makes fopen block, so the game hangs before the check can say anything. The root cause is that nothing about the file is known before reading it. I'll open with O_NONBLOCK (and O_CLOEXEC) and fstat the descriptor. Anything that is not a regular file with a positive size gets data_file_failed. A regular file over the limit gets damaged("fichier trop gros", size) without any read. Everything else is read into a buffer of st_size. I keep a read loop that retries on EINTR, resizes to what was actually got in case the file shrank, and treats a read error or zero bytes as failed. The limit becomes a named constant.

In the test I'll mkfifo next to the temp file and expect the missing-file message. That call must not hang, which is the point of the test. Then I'll write a good file and truncate it to one byte past 256 MB. The start still parses, so only the size check can reject it, and the message must mention "fichier trop gros". The test needs sys/stat.h.